The barcode rendering sources are formatted inconsistently with the project's current style. Signatures and calls are wrapped at a narrower width than the style allows, pattern tables are split across more lines than needed, and some files put short switch cases and if bodies on one line or list includes out of order. I'd like every barcode source to match the configured formatter output, so a formatting check is clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, drawPostNet and drawPlanet wrap their parameter lists after y1 and pass uniformInsets(2, 2, 4) on its own continuation line, which fits an older, narrower line width. The lookup helpers are one-line functions. The other barcode files have the same problem in different forms: multi-row pattern tables, compact `case 'X': ...; break;` lines, brace-on-one-line if/else in drawBarStates, and `<array>` sorted before `<algorithm>`. The fix is to run the project's formatter over these files rather than hand-wrap them. Hand edits would drift again, while the formatter gives output that a check can reproduce. I want no token-level changes at all, only whitespace and line breaks.

One result looks odd but is correct. lookupPostNetPattern is a few characters longer than lookupPlanetPattern, because its name and table name are longer. At the new width the PostNet one-liner no longer fits and becomes a three-line body, while the Planet one stays on one line. The draw functions now break after x2, and the Planet call fits uniformInsets on the first line, leaving only `true` to wrap. The pattern tables keep the same strings in the same order, so their indices into kCode39Chars and the PZN and Code 11 value mappings are unaffected. No test can detect a change in output here. The existing rendering and check-digit tests should pass untouched, and a formatter dry-run check, where the project runs one, is what pins this down.